The lesson walk test claims to follow a learner through lesson 1 of the sample course, but it passes only tasks 1, 3 and 6. Tasks 2, 4, 5 and 7 and the new words are just opened and closed, and the test restarts the program with a hand-set progress file to skip past them. So it never shows that a learner who passes every task, using each window's own controls, finishes the lesson and is offered lesson 2. Each pass should be checked for the progress, the chooser's rows and the focus. The walk must also be repeatable.

Today LessonOneFromTheStart passes the notepad translation, the vocabulary task and the read-aloud walk. Everything else is opened and closed through closeWindow, and startProgram(1, 3), (1, 5) and (1, 6) jump the progress file forward by hand. Those jumps hide any fault in how one pass hands off to the next task. The task-7 step to lesson 2 is never reached, and the chooser is never seen with lesson 2 in it. I want one unbroken walk from a fresh start to the offer of lesson 2, and a restart on lesson 2 at the end. I also want its first task checked to open that lesson.

Each task gets its own pass helper, driving the window the way a learner would. Typing is the awkward one. Label3 shows pinyin with tone marks, so I decompose it to NFD, keep only a–z and ü, and type ü as v. Then I page the candidate line with '=' until the character in Label1 shows, giving up after 20 pages. I press the digit just before " character " on that line. The speech timer Timer5 has to fire first, and the player has to finish before keys count. After the pass box, Typing closes only when Timer2 fires, so I fire it and assert the window is gone. For the blanks I press Start and click, among Label1(1..4), the visible label that matches Blanks(k).Correct. Done then asks "Are you sure?", which is answered Yes before the pass box. FindSentence is looped at most 100 times until a box appears, clicking the Command2(RightBox) box whose text equals the sentence just heard. For the questions I tick the boxes whose flag is 1, press OK, check "Right  正确", then press Next.

Each pass should be checked the same way, so I fold the checks into expectPassed. The named window is gone, the progress file is at the new (lesson, task), the menus are back and the dictionary is hidden. The rows come from expectRows. For the shown lesson, a row is open if that lesson comes before the reached one, if it is the reached lesson and the row is at or before the reached task, or if it is a later lesson and this is its first row. Focus sits on Command1(task − 1), or on index 7 (the new words) when task is 1. The pass of task 7 moves the progress to (2, 1), so its focus lands on the new words, as a learner would expect.

The drills draw random orders, and a failing walk must replay the same way. So I seed the program's random source with a fixed mt19937 seed through SetRandomSource. After the new words, which are stepped with ">>" and speak each word, I press Down on the lesson combo. I expect OpenLesson to become 2, only its first task open, and focus on that task. Then I restart and check that row's label is red (0x0000FF) and that task 1 shows "Lesson 2".

This test builds the text-only course through node the same way as the chooser-course fixture and the spoken-tool fixture. All three copy the same QProcess block, and the copies have drifted in their error messages. I move it into one shared MakeTextOnlyCourse(dir, work) helper and have all three call it. I keep the fuller diagnostics from the most detailed copy, such as the node path and the exit status, in the shared helper, which still needs a check.

The test should pin down each progress step 1,2 through 1,7 and then 2,1, with the pass box text from PassText for tasks 2, 3, 4, 5 and 7. It should check the row states and focus after every pass, lesson 2 offered with only its first task open, and a restart landing on lesson 2. Each drill gets a picture of its first item for the screens index.